The source tree is being reorganised so that widget-level helpers sit under a controls directory and pure rule modules sit in rules subdirectories. This test-support header still includes the platform helper from its old place, so the tests no longer build. It should build against the new layout and pass the formatter's shorter line width.

This header gives the tests their helpers: writing example settings, setting a day record together with matching entries, and settling the event loop. It includes main/platform.h, but the platform header now belongs with the other control helpers under controls/, as the main window sources now include it. I am updating the include path directly rather than leaving a forwarding header in main/, because a forwarding header would blur the split the reorganisation is meant to create. main/zeb6.h stays where it is. I still need to check that support/locale.h has not moved.

The setDayRecord declaration runs past the tighter line limit the formatter now applies elsewhere, so I am rewrapping its parameters to match the formatter's output. Its signature and behaviour stay the same, so callers are unaffected. The check is that the test suite compiles and runs unchanged, and that the format check finds nothing to change in this file.